The renderer keeps one assembled-draw result and reuses it for every draw. Assembly is being made cheaper: the layout for an FVF code is kept between calls, and the result is cleared field by field instead of all at once. That speed must not cost correctness. After any run of draws, each result has to match what that draw alone would give. No streams, strides, indices, attributes or layout word may be left over from an earlier draw. This matters most when switching between the chip's vertex arrays and FVF codes, and between codes of different strides. A regression test should guard this.

Right now `InputLayout` takes a caller-supplied `VertexShader` and fills it from the FVF code on every call. `Sources` does this once per draw and reads each attribute's stream header again, even when several attributes share a stream. The renderer reuses one `Assembled` for all draws. Either resetting it or building a layout on each draw costs a noticeable share of a draw's budget, so I am tightening both paths together.

The layout change keeps, per thread, the last FVF code asked for together with its stride and built layout. The pointer it returns stays valid only until that thread's next call. The reset clears the first `stream_count` streams and then the scalar fields, inputs and attributes. It does not assign a fresh object, because that whole-object clear is the slow string instruction I want to avoid. This rests on one invariant: streams past `stream_count` are always zero. I am writing that next to `streams` in `Assembled`. The invariant is easy to break without anyone noticing, so the tests have to pin it down rather than leave it to a comment.

The ways this can go wrong are all cases of state leaking from one draw into the next. A draw with two streams (the chip's arrays, positions and colours) followed by an FVF draw with one stream could leave stream 1's data, length or stride behind. An indexed quad followed by a non-indexed draw could keep a stale `index_count`. An attribute present in one draw, such as the texture coordinate in `0x209`, must be gone from the `attributes` words and the mask in the next draw that has only `0x9`. The layout word matters most, because later work keys on it: a stale word would look like a layout match when there isn't one. It should always equal the hash of the sixteen attribute words, seeded with `kHashSeed`, XORed with `attribute_mask`.

So I am adding one test that reuses a single `Assembled` across six different draws and runs the whole list twice. The second round then starts straight after the last case instead of from a clean object. The FVF codes alternate between XYZ+DIFFUSE+TEX1 (a 24-byte stride) and XYZRHW+DIFFUSE (20 bytes), with array draws at the start and end of the list. That makes the per-thread cached layout switch codes repeatedly, and a cache that fails to rebuild on a code change would show up as wrong strides or attribute words.

The draws also vary primitive type, first vertex and count: points, triangles from vertex 1 or 2, a strip of four, lines from vertex 2. The indexed quad, with indices 3, 1, 2, 5, expects the index list 2, 0, 1, 2, 1, 4 and a vertex count of 0. The other cases expect an empty list.

For each case the test checks `stream_count` and that `stream_mask` has exactly the low bits set. Every stream from `stream_count` up to 16 must have null data, zero length and zero input stride. The test also checks the vertex count, the index count and list, the attribute mask, all sixteen attribute words, and the layout word against the hash. I build a fresh `State` for each case so that only the result object carries over, and `SCOPED_TRACE` names the case so a failure points at the transition that leaked.